The benchmark suite times reading and writing services files and opening and saving whole sets. It does not time the new SatcoDX support, where a set's services can be exported to a SatcoDX file and SatcoDX files can be read back into a set. These code paths are about to be used on large sets through the command-line tool, so a slowdown in them would go unnoticed. Add benchmarks for reading a large SatcoDX file and for exporting one. They should run on the same generated set as the other benchmarks and report their results the same way.

The file already benchmarks a generated set of 100,000 services, with BM_ReadServices, BM_WriteServices, BM_OpenSet, BM_SaveSet and BM_SaveSetWithLamedb5. They are registered with millisecond units and a "min" statistic through bench::fastest. SatcoDX export and reading now exist as SatcoDXExport, SatcoDXReader and SatcoDXTranslationTable, and the CLI uses them, but nothing measures their cost. I want one benchmark for each direction, built on the same fixture so the numbers can be compared with the existing ones.

For reading, I need realistic input, and I don't want to add a corpus file. I load the generated directory into a Document with FileSetLoader::load, after setting version 3. Then I build the SatcoDX bytes once, outside the timed loop, with SatcoDXExport::content. Reading that data back against the same set means every record matches a known service. That is the common case when someone re-imports into their own set, and it exercises the lookup path. Inside the loop I build a fresh entries vector and a SatcoDXReader over the context, table and set, then call readData and keep its counts. Freeing 100,000 entries costs real time that is not reading, so I wrap the reset in PauseTiming and ResumeTiming. That is why the vector is held in a unique_ptr.

I report the records and skipped counts as counters so a broken read shows up, for example a large skipped count. SetBytesProcessed gives a throughput figure. For the export benchmark I call content in the loop under DoNotOptimize and report the errors counter. Per the CLI help, errors count services whose numbers do not fit the format and are left out. In the generated set that count is probably small, but it should be visible. Neither benchmark takes an argument, unlike the others that run with Arg(0) and, all but BM_SaveSetWithLamedb5, Arg(1), so I register both without Arg.

The file needs the includes for the three SatcoDX headers. The CLI tests already check the behaviour, including record size, the "SATCODX103" markers and the import counts, so these benchmarks only have to run cleanly and report sensible counters.